When a module's section is missing from the control file, the "not found" message comes out together with the advice meant for a required section. An optional module that goes inactive without its section should log the plain "not found" entry without that advice. A required section should still get both the entry and the advice.

Today fail_missing_section passes the "error in control file, <section>; (EOF)not found!" text and missing_section_advice(section) to fail_fatal in a single call. Nothing else writes that message. So a caller that treats a missing section as non-fatal either gets no entry at all or has to catch the fatal path. The teilmodellklasse constructor catches the throw and then sets flow_control to 0, which is the case I want to fix. I'm moving the entry into its own report_missing_section, which writes it with diag_entry and a "FATAL: " prefix. fail_missing_section then calls that and passes only the advice to fail_fatal with code 17. The optional-section path calls report_missing_section alone. This keeps one copy of the message text and avoids a second, near-identical string.

A required section now produces two diag entries, the "not found" line and then the fatal advice, where before it produced one. Tests should pin down that order and the exit code 17. They should also check that an optional missing section logs only the "not found" line with no advice and does not abort. The "FATAL: " prefix on a non-fatal path looks odd, so it probably needs a look against how other entries are worded.